tonebrook's command line is read in pieces today. Only argv[1] is checked for --help, --version or a tool option. The player takes argv[1] and argv[2] by position, so an option placed elsewhere is treated as a file name or a rate. A tune whose name starts with '-' cannot be played. Unknown dashed arguments are not refused. I want one consistent reading of the whole command line for the player and the tools, with clear errors for bad usage.

Today tonebrook_early_exit looks only at argv[1]. It prints help for -h or --help, prints the version for --version, and otherwise hands off to the tools. app_init then takes argv[1] as the file, and tonebrook_parse_rate reads argv[2] as digits only. A rate outside TONEBROOK_LOWEST_RATE to TONEBROOK_HIGHEST_RATE gets a message and falls back to 44100. So the meaning of an argument depends on where it sits, and `--help` after the file is never noticed. I want a single table-driven parser in options.h that reads every argument, marks unknown dashed arguments as usage errors, keeps "-" as an ordinary argument, and honours "--".

Given that parser, the header no longer needs tonebrook_early_exit, tonebrook_parse_rate or the rate constants, which move to options.h along with a default rate. app_init should call the same parser and read tune_file and rate from its result. A refused RATE arrives as rate_refused, which keeps the message and the default-rate fallback. If the line fails to parse or is not a player command, app_init prints the error on stderr and treats the line as empty. The header comment must say that music_file points into argv, which therefore has to outlive the player. Callers of the removed functions probably need a look. Tests should cover --help in any position, "--" before a dashed file name, "-" alone, an unknown option, and an out-of-range rate falling back with its message.